When only one voice is being rendered, the oscillator code still takes the side-by-side path meant for several voices. That path has four lanes, so three of them sit empty. A lone voice should go through the ordinary one-by-one rendering instead, so no work is wasted.

Today renderOscillators calls the together lambda for each oscillator. The lambda gives up only when sameLength is false. After that it loops over the voices and checks that each one plays the same waveform. When numVoices is 1, that check passes trivially, so a single voice goes down the grouped path. That path is built to fill several lanes, maxVoicesTogether of them. With one voice in it, most of that work is spent on empty slots, and four lanes would mean three are wasted. The fallback to plain per-voice rendering already exists, so I only need together to return false early when there are fewer than two voices.

I put the guard at the top, next to the sameLength check. That way it covers every oscillator that uses the lambda, and I don't have to special-case each caller. A numVoices of zero also returns false. That is probably harmless, since the one-by-one loop would then do nothing, but the callers still need a look. The comment above the function needs to list a lone voice as a reason for one-by-one rendering. A test should check that a single voice renders the same output as before, and that groups of two or more still render side by side.